The source isn't laid out consistently. Some switch statements put each case and its return on one line, while other short statements and declarations are wrapped early. This doesn't match the rest of the codebase and makes diffs noisy. The project's formatting should be applied uniformly, with no change in behaviour.

In predefinedRoot, the switch maps the low 32 bits of the key handle to Root values. Each case label and its return sit on one line. In fromLittleEndianBytes, the loop body is wrapped onto a second line even though it would fit on one. Other files have the same mismatch: compact switch cases in the integer formatter, wrapped conditionals in the INI and hive code. So the likely cause is a formatter configuration whose column limit is wider than the code was written for, and which doesn't allow short case labels on one line. I plan to reflow the file to that style and not hand-pick a style per file, so later formatting runs stay quiet.

Only whitespace and line breaks change. The high-word check, the case values 0x80000000u through 0x80000003u, the default returning nullopt, and the byte-pair decoding with the `i + 1 < bytes.size()` bound all stay exactly as they are. Nothing new needs a test. Running the existing tests, plus a formatter check that produces no further diff, should confirm the reflow.